When an upload sends every byte and the data connection closes properly, but the completion reply never arrives because the control connection drops or goes silent, the retry sends the whole file again. The server may already hold it complete. The next try should check the server's copy first and skip the resend when it matches, which matters most for large files.

Today `finishDataCommand` treats a silent reply like any other non-completion. `completed` is false, so `clean` is false without waiting on the data side, and after `data.close()` the failure goes out through `raiseReplyError`. Nothing then tells "the transfer broke" apart from "the transfer probably finished but nobody said so". I want to mark the second case. It applies when `isSilence(reply)` holds and the data connection has already ended cleanly. I check that with a zero wait, because with no reply there is no reason to add a delay, and only what has already arrived is judged. The check must run before `data.close()`, since it reads the socket. I still go through `raiseSilence` so the code and text stay as before, and I presumably catch an `FTPException` and rethrow it wrapped as `UnconfirmedStore`. Because that type derives from `FTPException`, retry classification by code keeps working.

If the data side did not end cleanly, the error path stays as it is, and so does a real 226 or 250. The retry rule needs a confirm step that runs before the next try, and the store path has to keep the temporary file for it. A test should cover three cases: the server takes all bytes, closes data cleanly, then drops control, which must give `UnconfirmedStore`; a reset data connection, which must give the ordinary failure; and a normal completion, which must be unchanged.